Two test tables in this file, the number cases for Read_Tag_Number and the location-line cases for Location_Line, are laid out by hand. The number cases are packed five to a row with extra padding, and the location cases push their trailing comments out to one wide column. The project's automatic formatter would lay both out differently, so running it over the file produces a noisy whitespace-only change, and format checks flag the file. I want the file to match what the formatter produces, with every test case and comment kept exactly as it is, so later edits show only real changes.

Today the Number_Case array in the Read_Tag_Number test holds eleven entries, from "512<" through "a9b<xm0>". They sit in three rows, with padding added by hand so the columns line up. The Location_Line test's cases array has its trailing comments, such as "tag before its count" and "'<' without '>'", all pushed to one column far to the right, even where several comment-free entries come between them. Neither layout is what the formatter produces from the project's settings. The formatter fills each row up to the column limit. It aligns trailing comments only within a run of lines that each carry one, and an entry with no comment ends that run.

The cause is hand formatting, not any fault in the tests. So the fix is to apply the formatter's layout and not to reshape the tables some other way. Rewriting them one entry per line might read better, but the formatter would undo it or disagree with it, and the file would keep failing the check. Running the formatter, or matching its output exactly, is the only layout that stays stable.

For the number table, the same eleven initialisers land in two rows: six in the first and five in the second. Within a row they are padded into columns by the formatter, not by hand. For the location table, the comments line up in separate groups. The first four commented entries form one group. The "\x7f" entry has no comment and ends it. The next three commented entries, from "\x80" to the huge use count, form a second group. The two "<kob>" entries and the "<ksm0>2<ksm0>9" entry have no comments. Then the "'<' without '>'" comment and the "a count tag without its count" comment each stand alone and take a single space before the slashes.

The main thing to check is that nothing but whitespace moves. Every string, expected value and count must stay byte for byte the same. Escapes such as "\x7f" and "\x80" have to survive untouched, because those cases depend on how a signed char compares with '0'. The entry order must stay the same, since SCOPED_TRACE reports failures by case text and a reorder would only confuse readers. The struct field order of objects, uses_of_0, hotspots and centre_x_of_0 is untouched, so the positional initialisers keep their meaning.

No new test is needed, because behaviour does not change. The check is that the file builds and every case passes as before. Running the formatter over the file again should then change nothing. Other files in the project may get the same treatment, but that is separate and needs its own look.